The program-end tests are wordier than what they check. The child's environment variable name is spelled out in several places. A one-line helper only reads it back. Every string is wrapped in QString conversions. The no-display test keeps a small table whose two expected messages repeat the same long sentence word for word. That makes the real difference between the cases hard to see and adds more places where a rename can go wrong. I want the file shorter and plainer, checking exactly what it checks today, in step with the tidying going on in the other test files.

Right now the file reads the child's book path through a small `childBook()` function. The same name is written out once more as a raw `std::getenv("QUILTERN_EXIT_CHILD_BOOK")` inside `tellWhetherClosed`, and the parent spells it a third time when it builds the child's environment. If any of these copies drifts, the child silently skips or reports the book still open, and the parent's expectations fail with little hint why. I'll hold the name once, as a `const char *` constant. That form fits all three uses: `std::getenv` inside the atexit handler, `qEnvironmentVariableIsEmpty` and `qEnvironmentVariable` in the child test, and the environment insert in the parent. With the constant in place the helper has no job left, so it goes.

I'm choosing a plain C string over a QString constant on purpose. `tellWhetherClosed` runs as the last atexit handler, after statics made later may already be destroyed, so it should touch nothing but libc. A `const char *const` has no destructor and is safe to read there. A static QString would not be. I'll also trim the comment above it without changing its point: the handler reports whether another copy of the program could lock the book.

The no-display test keeps a struct table where each row carries a `DISPLAY` value, or nullptr, plus the entire expected stderr line. Only the `DISPLAY is ...` clause differs between the rows. I'll loop over pairs of the display value and that clause, and build the full line in the comparison. Then the fixed prefix and the `WAYLAND_DISPLAY is not set` tail are written once. The "not set" case moves from nullptr to an empty string, and the code tests `*display` before inserting `DISPLAY`. This also means the failure messages streamed with `<<` always get a real string. The one thing to keep in mind is that an empty `DISPLAY` can no longer be a case of its own. Today that is fine, because the variable is either absent or `:4711`. I'll compare as `std::string`, since `told` is now a `const char *` and concatenating with `std::string` is the simplest route. gtest prints a std::string mismatch readably. `<string>` and `<utility>` probably arrive through the existing includes, but that still needs a look.

The remaining QStringLiteral and `QString::fromLatin1` wrappers around ASCII literals go too. This covers `environment.remove`, `environment.insert("DISPLAY", ...)`, the `--gtest_filter` argument and `QUILTERN_PROGRAM_PATH`. These lean on the implicit `const char *` to QString conversion, so I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the build will tell me at once. I'll also drop the blank lines inside `LibraryExitClosesTheBook` and shorten the header comment.

None of this should change behaviour. The child still skips unless the variable is set. It still expects exit code 1 with a normal exit status and the "book closed" line. The no-display runs still expect the exact one-line message for both an unset `DISPLAY` and `":4711"`, with `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed.

The tests themselves are what pins this down. I'll run both ProgramEnd tests and make sure they pass as before. I'll also break one expected clause on purpose to see that the rebuilt message still fails loudly and shows a readable diff.